When a record names an organisation but gives no address, the fault ("Please finish entering your organization's address (street, city, state, ZIP).") is reported against the organisation name. The form check and the import's refusal line ("line N: … refused: o_name: …") both point at o_name, when the missing piece is o_addr1. They should name o_addr1, so the user goes straight to the field that needs filling. Large stores and imports are also slower than they need to be, because each row re-reads the date and repeats lookups. Setting a birth date that is already stored, in its stored form, should report that nothing changed.

The form-rule test runs one data table through two routes. It calls FormCheck::fieldFaults on a form built from a single bad value and expects exactly one fault. It then imports a CSV row holding that value and expects the refusal line in stderr. Both routes assume the fault belongs to the column that was altered. That holds for every row in the table except "an organisation's name alone". There the bad input is o_name set to "County Fire" with no address, but what is actually missing is the address. Today the test pins the fault on o_name, and the import message reads "o_name: Please finish entering your organization's address …". That sends the user to the one field that is already filled.

I want the fault to name o_addr1 in both places, the form's field and the import's column prefix. In the test I keep the column that gets altered separate from the column the fault is reported under. I add a faultAt column to the data. The row lambda gets an optional last argument that defaults to the altered column, so none of the existing rows change, and only the organisation row passes "o_addr1". The field comparison becomes fieldByObjectName("txt" + faultAt) rather than the altered field, and the stderr check formats with faultAt. I considered special-casing the organisation row inside the test body. An explicit column in the table says plainly which faults are reported against another field, and it costs nothing for the rows where the two columns match.

The production side needs to move that rule's fault onto o_addr1. That rule lives in the validation code, which still needs a look to find where the field is chosen. Once the field changes, the import's refusal prefix should follow it, assuming the import takes the column name from the fault. I need to confirm that, not assume it.

Alongside this, the per-row cost is going down. listInvalid and rowsItem now read FormCheck::today() once and pass it into RegistrationRule::faults, because each read of the clock's date goes through the time zone file. The importer holds m_today for the same reason. positionEntry builds its code-to-entry hash once instead of scanning the CurPos list on every call. The importer also skips wholeBirthDate when the birth field is already ten characters of digits and slashes, with slashes at positions 2 and 5.

That fast path is the edge case I want the setting test to cover. A value already in the stored MM/DD/YYYY form has to be recognised as equal to what is stored. I set "1964-02-05" first and expect "02/05/1964" in the row. Then I set "02/05/1964" itself and expect exit code 0 and the exact output "***-**-2222 holds these values already; nothing changed". The existing checks stay around it: the name-character fault before it and the two-digit-year refusal for "1/5/64" after it. The shortcut only checks the length, the slash positions and that characters are digits or slashes, so a value like "13/45/1964" is still checked afterwards by faultTexts against the same today.

The tests should therefore pin down three things. The organisation-without-address fault names o_addr1, both from fieldFaults and in the import's refusal line. Every other rule still names its own column. A birth date given in its stored form is accepted, and it is reported as unchanged when it already matches.